The URL conformance tests only find urltestdata.json and toascii.json under a "conformance" folder inside the shared Velmor data directory. That ties the tests to that layout. The test data location should be configurable on its own, so the tests run wherever the conformance files are kept.

Right now `shared_file` builds every data path from the `VELMOR_SHARED_DIR` compile definition plus a hard-coded "/conformance/" segment. Both `UrlConformance.UrlTestData` and `UrlConformance.ToAscii` load their JSON through it. So the tests only work if the conformance files sit under a subfolder of the shared directory. I want the build to pass the conformance directory in directly as `CONFORMANCE_DIR`. The helper then just joins that directory and the file name with a slash. Renaming the helper to `conformance_file` makes clear it no longer resolves general shared files.

Keeping `VELMOR_SHARED_DIR` and making the subfolder configurable would still tie the tests to the shared layout, so a single dedicated definition is simpler. The build script that defines compile definitions for this test target probably needs to add `CONFORMANCE_DIR` and may drop `VELMOR_SHARED_DIR` if nothing else uses it. I should check that. The value must not end with a slash, or paths get a doubled separator; that is usually harmless. The existing tests, loading both JSON files and keeping their case counts, would show the new path resolves correctly.